When an installation runs its SQL scripts, a script that fails is only written to its own log. The run then ends as if every script had worked, and the closing message says nothing about them. A statement can fail, a script file can be missing or unreadable, or a first line can let nothing run. In each case the user gets no sign of it and has to open logs blindly to find out. The closing report should count the failed scripts and name the log that explains each one, the same way it already reports files that failed to install.

Today `runSQLScript` returns nothing, and `runSQLScripts` returns nothing either. Inside the single-script function a local `failed` flag is set only when `connection.open` or `connection.execute` throws an `OdbcFailure`, and it only decides whether the errors get logged. Several other outcomes are forgotten: a read error and a first line naming something that is no data source name are logged and then forgotten, and any exception caught by the outer handler is swallowed unlogged. In `runSQLScripts`, a skipped plan entry just goes through `logSkipped`. The caller in `Main::cmdStart_Click` has nothing to report.

I want each script to report whether it failed and which log tells why. So `runSQLScript` will return an optional log name, and `runSQLScripts` will collect those names into a vector. I'd rather return the log name than a plain bool, because the closing box must point the user at a log. The log name is "SQL Script - " plus the short file name. I build it before the outer `try` so the function can still return it after the outer catch, even when opening the log itself threw. That catch now marks the script failed, since what could not be logged did not really run. I keep one function-wide `failed` and rename the inner ODBC flag to `executed`, so the two don't shadow or confuse each other. The ODBC paths, the bad-DSN refusal and the read error all set `failed`.

Two edge cases need care. First, skipped entries. A script whose file is missing is a real failure, but entries like an empty name or one climbing out of the Sql folder are already refused by design. So `planScript` marks only the not-found case with `missing`. `runSQLScripts` then reports `kSkippedScriptsLog` for those, because that is where the skip line is written. Second, a file holding only a first line that names no database, such as a comment header. `readSQLScript` gives back an empty name and empty text, so nothing runs. It is only a failure if the file is non-empty; an empty file simply has nothing to run. I check this with `fs::file_size` and an error_code and write "The first line names no database: nothing was run." A script with only a `USE` line names its database and runs nothing, and that stays a success. After that check the script still goes on to the connection attempt, which probably raises the same "No Database Defined!" box as the no-database script.

Because every missing script maps to the same "SQL Scripts" log, the caller can receive that name more than once. So the `failures` helper in Main has to take a list of logs, drop duplicates, and still count every failure. It must word one log versus several ("the log … names it", "the logs … and … name them"). Main also needs somewhere to gather file failures, failed scripts and Metabase refusals for the closing box. The header comments for both functions need rewriting to say what the returned logs mean.

I considered throwing from `runSQLScripts` instead of returning a list. But the contract is that a failing script stops neither the others nor the run, so a return value is the only way to keep that contract and still report.

The existing ordering test should pin the exact returned vector, in order. The expected failures are the broken script, the skipped-scripts log for the missing one, the no-database script, the DSN-injection one, the brace one, and a new header-only script. The successful, `USE`-only and refused-path entries must be absent. The box count assertion rises to two, because the new header-only script also shows the no-database box.